Looking up a state by its typed symbol name accepts names the table never writes and rejects names it does write. Only "m", "m2" to "m9" and "r" are allowed as suffixes, so a resonance written with a different NUBASE letter cannot be found. Meanwhile an "r" on a non-resonance is refused case by case. A typed symbol should resolve only when its tag is exactly the one the table shows for that state.

Today StateOfSymbolName first parses the element and mass number. It then checks the leftover tag against a fixed whitelist: empty, "m", "r", or "m" followed by a single digit from 2 to 9. After that it asks IsomerStateRow for the state. There is one more special case: an "r" that lands on a state whose KindOfState is not Resonance is rejected, because NUBASE also uses r for some isomers, like Nb-90r. The whitelist duplicates knowledge the table already holds. It also drifts from it: any resonance letter other than "r", or an isomer index past m9, is refused before the lookup runs.

I'd drop the whitelist and the resonance special case. In their place, I'd accept a state only when IsomerTag of the row IsomerStateRow returns equals the typed tag exactly. The written form becomes the single source of truth. That covers the Nb-90r case without special code, since the table doesn't write "r" for that isomer. The no-leading-zero check and the empty-tag path to GroundStateRow stay as they are. Tests should cover Si-28r resolving, Nb-90r failing, an m-tag that the table writes resolving, and an unwritten tag for a real nuclide failing.